When a VARCHAR column's configured value is longer than its maximum length, the generated text can end in the middle of a word or with a stray separator, giving rows like "Minas Gerais (M" or "Rua X - ". The value should instead be shortened at the last whole word that fits, with no dangling punctuation or blanks. If that would throw away too much, it should still cut at the width. The data then stays readable and believable.

As far as I can tell, TGeradorSQL cuts a text value down to TamanhoMaximo with a plain truncation at the width, so whatever character lands at the boundary stays. For names like "Rio Grande do Norte (RN)" at 20 this leaves a trailing blank, and elsewhere an opening parenthesis or half a word. What I want is to take the prefix that fits, and if the cut falls inside a word, step back to the last blank. Then I strip trailing blanks and separators such as commas, hyphens and an opening parenthesis. That is why "Cama, Mesa e Banho" at 5 becomes "Cama" and "Rua X - Centro" at 8 becomes "Rua X". If the value already fits, as with "Pão" at 10, it is returned unchanged.

Stepping back to a blank is not always right. With "Ab Paralelepípedo" at 10 the only blank is at position 2, so backing up would leave almost nothing. I only accept a blank that lies in the later half of the width and otherwise cut hard, which gives "Ab Paralel" and "5f4dcc3b" for a hash. Accented text such as "São João" needs care so that the width is measured without splitting a multibyte character. I still need to check whether the existing truncation counts bytes or characters and keep that choice. The test builds one field per case through TTabelaFake, calls Preparar and LinhaTipada, and checks the produced Texto. That covers exact-fit, one-over, trailing punctuation, accents, and the hard-cut fallback.